The draw log records that a win happened, and whether it was designated, but not how it was drawn. A logged win therefore cannot be replayed or checked afterwards. Clearings carry no reason, and changes to the draw mode or prize numbers leave no trace in the log at all. The log should let an auditor reconstruct each drawn win and see why results were cleared or settings changed.

Right now LoggedDrawRecords::recordWin(slot, designated) builds an entry that holds the slot, the mode, the stock after the win, and the designated flag. That is all the caller passes in, so the seed, the candidate table and the drawn position never reach the log. clearResults() takes no argument and writes a bare Clear line. The plan is to have PrizeDraw keep a DrawnWin for its last selection and pass it through a new virtual recordDrawnWin. The base DrawRecords falls back to recordWin(slot, how.designated), so records that keep only counts need no change. In LoggedDrawRecords both public entry points share one private recordWin(slot, how, drawn). The `drawn` flag keeps a plain recordWin from writing an empty table into the line as if one had been drawn. Seed and position stay optional, because the marker's pick has neither.

clearResults gains a reason that defaults to empty, so existing callers still compile. I am adding logSettings, which writes a Settings line with the current mode, storedTable() and a reason. It goes through commit with no edits, so it is kept like any other line while the log is unavailable. storedTable truncates the stored prize numbers to int32. Tests should check that a drawn win's line carries its table, seed and position. A designated win should carry its table but no seed or position, and a plain win none of these. A clear line and a settings line should each carry the reason. Settings lines should also be queued while the log cannot take them.